The command-line tool can inspect, process, analyse and render a survey, but several things still have to be done in the GUI: producing the report's figures, PDF and page plan, suggesting velocity layers and site classes, automatically suggesting S-wave arrivals, and processing a whole folder of holes in one run. The CLI should offer `figures`, `report`, `pages`, `suggest-layers`, `site-class`, `autopick` and `batch` so this work can be scripted.

The CLI header currently declares five command groups, and main registers each one into the command vector. The analysis commands keep `printLayers`, the table of layers (top, bottom, velocity, description, or "没有速度分层" when there are none), in an anonymous namespace. The new site commands will want to show the same layer table, for example next to suggested layers or a site class. So I am moving `printLayers` out of the anonymous namespace and declaring it in the shared header, rather than copying it. Its output stays the same.

I will declare four new registration functions next to the existing ones: report (figures, report, pages), site (suggest-layers, site-class), autopick and batch. main has to call all four. Today main only starts a QGuiApplication in offscreen mode for `render`. It also has to do that for `figures`, `report` and `batch`, because they draw. `batch` probably renders figures for each hole. Tests should check that these commands run with no display, and that `printLayers` output is unchanged.